The flash simulator models only three real parts: the M25P16, the W25Q16JV and the AT25SF161B. Two more 2 MiB parts have to be handled, so they need simulating too. The first is the early Macronix MX25L1605, whose 0x20 erases a whole 64 KiB block. The second is the GigaDevice GD25Q16C. It has no 0x31, its one-byte 0x01 clears part of register 2, and its unique ID is 16 bytes long. Add both parts as models that can be chosen by name, "mx25l1605" and "gd25q16c", so the burner can be tested against how they really behave.

Today the models table holds kM25p16, kW25q16jv, kAt25sf161b and kNone. Each ChipModel lists its JEDEC ID, RES signature, erase instructions with sizes, typical and maximum times, and register facts. These are the second-register flag, the stored, one-time, lock and factory masks, SFDP presence and unique ID length. That set of fields cannot describe the GD25Q16C. It has a second register but no separate write for it, its one-byte 0x01 clears some bits, and its SFDP revision differs. So the struct needs three more fields. write_status2 says whether 0x31 exists. one_byte_clears masks the bits a one-byte 0x01 zeroes. sfdp_minor gives the SFDP minor revision. Every model has to fill them in.

For the existing parts I keep the behaviour unchanged. The W25Q16JV and AT25SF161B have 0x31, no one-byte clearing and SFDP minor 6. The M25P16 and kNone get false and zeros. I probably have to check that the chip simulation reads these fields and that a minor of 6 matches what it already emits. I also need to confirm that the struct definition and the 0x01, 0x31, SFDP and 0x4B handlers elsewhere use the new fields as intended.

The MX25L1605 is the interesting one. Its 0x20 takes 64 KiB, so its erase list gives 0x20 a size of 0x10000, alongside 0xD8, 0xC7 and 0x60. There is no 0x52. It has no SFDP, no unique ID and one register with SRWD b7 and BP2..0 b4..2, so stored is 0x9C, the same as the M25P16. Its times and RES come from the M25P16, so I reference kM25p16.typical and .maximum instead of copying numbers. I don't have its protection table, so BP decodes as the M25P16's, and I say so in the comment. I could have modelled it as an M25P16 with a different ID, but then the 64 KiB 0x20 would go untested. That 0x20 is the reason the burner has to learn that the smallest erase depends on the die.

For the GD25Q16C, register 1 has SRP0, BP4, BP3 and BP2..0, which gives a stored mask of 0x47FC together with register 2's CMP, LB, QE and SRP1. LB is one-time at 0x0400. A one-byte 0x01 clears SRP1, QE and CMP, which is 0x4300. SUS is read-only and stays out of the stored mask. BP3 and BP4 sit where TB and SEC sit on the W25Q16JV, so they decode the same way. Page program 0.7 ms, 4 KiB 50 ms and chip 10 s come from the datasheet. I assume 0.6 s for 32 and 64 KiB and make each maximum twice the typical. Where I have no figure, the status write time, RES signature and tRES follow the M25P16. I write each of these assumptions into the comment. SFDP minor is 5 and the unique ID is 16 bytes.

Both go into kModels ahead of kNone, so kNone stays last. Lookup by name should then find them.

Tests should pin the erase size of every opcode on both parts, including the MX25L1605's 64 KiB 0x20 and its missing 0x52. They should also check RDID bytes, the RES signature, that the MX has no register 2, SFDP or unique ID, that the GD's register 2 reads zero, and that its unique ID returns all 16 bytes. Setting a 16-byte ID probably needs a helper in the test support. The smallest-erase test should also confirm that a single differing 4 KiB block on the MX is handled with 0xD8 and a reprogram.